A PDF print job whose output file can be opened but cannot be written all the way through, such as on a full disk, still reports success at EndDoc. The caller thinks it produced a document, and a truncated file is left behind. EndDoc should fail in that case, printing should stop, and no partial file should remain. A device used as the output must never be deleted.

Today the PDF document builds a QPdfWriter straight from the path. Start fails when the path is empty or when the painter cannot begin, and when the painter cannot begin it removes a numbered file. Abort removes path_ unconditionally. Finish is not overridden, so nothing checks whether the bytes actually reached disk. QPdfWriter swallows late write errors, which means a full disk goes unnoticed. I will have the document own a QFile and hand that device to QPdfWriter. Start can then report an open failure directly. In Finish I flush and close the file and check error() after each step, so a write error turns into a failed EndDoc. Every removal goes through one helper that deletes only regular files. Since the output can be /dev/full or another device, Abort's plain remove is not safe to keep.

The test sets /dev/full as the file name, draws text and expects EndDoc to throw EPrinter. It then checks that Printing() is false and that /dev/full still exists. The report-level test probably expects the "Unable to complete the print job" message.